When the capture stream fails to connect, or the server ends it before it ever runs, the owner is told the stream was lost and reopens it immediately, which spins in a tight retry loop. Only a stream that actually ran should be reported as lost, and only once. The reopen pacing should then treat each such loss as a new outage.

Today PulseCapture::onState stores the stream state, wakes the client, and calls m_client->changed() whenever that state is final. It does this even when the stream never got to PA_STREAM_READY. The owner takes that as a loss and reopens at once, so a server that refuses or drops the stream turns into a busy loop. I want to remember whether the stream reached READY in a new m_wasReady flag. A final state counts as a loss only if the flag is set, and I clear the flag at that point so a second final callback cannot report the loss twice. wake() still fires on every state, so the owner still notices when an attempt fails. That failure then falls under the owner's normal failure pacing instead of looking like a loss.

In AudioEngine::keep, after reopenLost succeeds, outage has to reset. A server that ends streams right after they start should then count as a fresh outage and wait like one. Tests can use the new PulseServer::recordStreams and endRecordStream to kill the source output on a live server. They should check that exactly one change is reported for each stream that was running, and that repeated kills do not make reopens spin.